When a model file (XMI, a JSON model, or a PlantUML diagram) is passed as the tables file by mistake, its lines are read as table names. Every class then comes out as "table not found". The tables file should instead be rejected with a clear error that names what kind of document it is. An SQL script must still be accepted.

Today asText already refuses packed archives and binary data, such as a file with a NUL byte. Any other text passes through, though, so an XMI file yields names like the XML declaration and every lookup fails with no useful hint. I plan to check the text with the existing FormatDetector predicates isXml, isJson and isPlantUml, in that order. The error gives the document kind and reminds the user that the model comes before the options and that --tables takes one name a line or CREATE TABLE statements. Reusing the detector keeps this consistent with how models are recognised elsewhere. Writing separate sniffing here would drift from it.

The catch is SQL. A script can start with almost anything inside a comment, so I only reject when isSql(text) is false. The tests should cover an XMI file that begins with a blank line, a .mdj JSON file, and a .puml file that opens with a comment line. Each expects its message suffix. A tagged.sql file that starts with an HTML-style comment must still load with no error.